Our test servers duplicate a lot of process plumbing. The telemetry test server and the forwarding database test server each fork `python3` themselves, wait for the script to write its port file, read the port, and kill and reap the child on teardown. The two copies have already drifted, for example in how they poll. The openssl command that makes a loopback certificate is also pasted into both the telemetry server and the forwarder TLS test. I want one shared way to run a scripted local server and one way to make a loopback certificate, so fixes land once and new test servers are cheap to write.

Right now `TelemetryServer` does everything inside its constructor. It removes the port file and the request log and writes `holdings.tsv`. It builds an argument vector starting with "python3", optionally shells out to openssl to make `cert.pem` and `key.pem`, and then forks and execs. After that it polls for the port file 400 times at 25 ms, reads `port_`, and expects it to be positive. Its destructor sends SIGTERM and waits. `DbServer` does the same dance with its own loop of 200 times at 50 ms and a `const char*` argument vector. The forwarder TLS test repeats the openssl line by hand. Three copies of this logic is the real problem. Any change to startup timeout, failure reporting or shutdown has to be made in several places.

I'll put the process handling in a shared `support/script_server.h`. It will have a `ScriptServer` that takes the script arguments without the interpreter, plus the port file path. It starts the child, waits for the port, exposes `Port()`, and terminates the child in its destructor. The same header gets a `MakeLoopbackCertificate(dir)` that returns whether openssl succeeded. It must write `cert.pem` and `key.pem` into `dir`, because both wrappers and the forwarder test pass those exact paths. Removing the stale port file before launch was done by both wrappers. The helper has to take that over, and I need to check it does, or a leftover file from an earlier test would give a wrong port.

The wrappers then become thin. Each keeps its own preparation in an `Args` function that is called while `server_` is initialised, so the files exist before the child starts. That preparation covers removing the log, writing holdings, and making the certificate. I considered doing the preparation in the constructor body and starting the server afterwards, which would need a deferred start or a pointer member. Calling from the member initialiser keeps `ScriptServer` a plain value that starts on construction, which is simpler.

The catch is initialisation order. `TelemetryServer::Args` is a member function that reads `dir_`, `log_` and `cert_`. So those three must be declared before `server_`, and `cert_` must be set in the initialiser list from the `tls` flag rather than assigned later. `Url()` still chooses http or https by whether `cert_` is empty. `DbServer::Args` is static and gets `log_` passed in, which also depends on `log_` being declared ahead of `server_`. I'll keep that member order and avoid reordering fields carelessly. `DbServer` no longer uses gtest macros directly and can drop the include. `TelemetryServer` keeps it for its `EXPECT_TRUE` on certificate creation. Both drop the POSIX and thread headers.

The forwarder TLS test switches to `ASSERT_TRUE(testing::MakeLoopbackCertificate(dir_))` and keeps passing the `cert.pem`/`key.pem` paths to `DbServer`. Other users of either wrapper probably need no change, since the constructors and `Url()` signatures stay the same. I should still grep for anything reading `port_` or `pid_` directly.

For testing, the existing telemetry fetch and forwarder suites, both plain and over TLS, are the main check. They should pass unchanged, and every request should still be logged. The TLS cases pin down that the shared certificate has the 127.0.0.1 subjectAltName the clients verify against. It's also worth confirming that a script that fails to start still produces a visible "did not start" failure through the helper, not a silent port of zero. Also that back-to-back tests in the same directory don't pick up a stale port file.